The marquee tool's clicks and drags must stay within the interactive zoom range of 4.5 to 1152 and give a whole-number zoom. Today a Ctrl-click zoom-out at zoom 5 lands on 4, below the floor. Small drags of various shapes also need to stop at the ceiling rather than run far beyond it. This matters all the more because a zoom set by the caller through msgGoToPage is now taken as given. Only the interactive tools should keep to the limits.

The go-to-page path is changing. A caller's zoom such as 2000, 3, 1 or 100000 is kept as is, and it is lowered only where the layout would pass maxLayoutSide. So anything that relied on msgGoToPage to clamp to 1152 or to a floor loses that protection, and the marquee tool has to apply the limits itself. Its existing test already accepts a Ctrl-click at 5 ending at 4, which is below 4.5. The zoom the tool produces is probably truncated to a whole number after the limit is applied, or without one. 72 going to 57 suggests the step's result is truncated. I want the tool to hold the floor and the ceiling on its own and keep the result whole. A whole number that is never below 4.5 means 5, not 4.

For the test, I keep the click steps but expect 5 from a Ctrl-click at 5. I add a Ctrl-click at 6, which should also give 5, since its step probably falls between 4 and 5. I also check that r->zoom itself equals the integer, not just what msgGetZoom reports, and that zoomMode stays 0. The drag case currently tries only a 3 by 2 pixel drag. I loop over a few shapes: 3 by 2, a tall 1 by 7 and a wide 9 by 1. Each must land above 1000 and at or below 1152, whichever side decides the factor. The existing half-page drag check stays as it is.